After "全保存", a Line can be recorded as saved even though its points never reached the file. A Line the save skips because it has too few points counts as saved, and so does a point still half typed (such as "7,") that the save leaves out. The user is then never warned about unsaved data before discarding or deleting Lines, and loses it. Only what a save actually writes should count as saved. A skipped Line, or a half-typed point, should keep the Line marked unsaved, and the half-typed point must not appear in the saved text.

Today the saved-lines record and `hasUnsavedPoints` work from the raw text in `state.LineBox`, while the save itself writes only the points that passed the DataSet window's check. These two views can disagree. With a single point such as "1,2", the save skips the Line as too short, yet `markLinesSaved` still treats it as saved. With "1,2 / 3,4 / 5,6 / 7,", the file gets three points, but the record probably covers the whole box, partial "7," included. Both cases hide unsaved data from the user.

I want "saved" to mean "what the save file text contained". So the record should compare against the same checked and counted data that produces the file text, not against the box text. One option the code suggests is having `markLinesSaved` re-parse the box itself. I would rather not, because that creates a second notion of what a point is, and it can drift from the save's. Instead I tie both sides to the counting step the DataSet window already performs when a box changes.

That means tests can no longer just poke `LineBox` and expect the state to be consistent. They have to set the box and then count it, as the window does. The existing `unsavedPoints` test gets a small helper for that. I also give its second Line two real decimal points instead of one, since a one-point Line would now correctly stay unsaved after a save-all. The keyboard-data case stays as it is: a keyboard save writes no Lines and marks nothing. So does the box with no point in it ("7"), which has nothing unsaved.

A new data-driven test should pin down two things. A Line that is too short stays unsaved after a save of everything. A box that moves from three good points to a half-typed fourth also stays unsaved, and the text from `saveFileText(state, 0)` does not contain "7,". This file will need the DataSet file and preparation headers for those calls. A window-level test elsewhere should confirm the same through the "全保存" dialog and the bytes on disk.